The half-block encoder and the cell frame encoder each keep their own copy of the same placement bookkeeping. That copy covers placing the frame on the terminal, the shown width and height, the base terminal cell, the cursor-move table, the repaint-everything flag and the remembered cursor position. Both also redo the same setup whenever the layout changes. The two copies can drift apart, and a fix to one is easy to forget in the other. The placement state and the layout-change logic should live in one place that both encoders share. Neither encoder's output should change.

Right now HalfBlockEncoder::State and FrameEncoder::State each hold a FrameLayout, a CursorMoves, width, height, baseColumn, baseRow, repaintAll, cursorRow and cursorColumn. Each setLayout does the same steps. It calls placeFrame with the layout's sizes and origin, then takes shownColumns and shownRows. It adds the first column and row to the origin to get the base. It resizes the moves to the terminal size, computes the cell count as width times height in size_t, and sets repaintAll. Only the buffers that follow are encoder-specific. The half-block side keeps given, shown and buffer. The frame side keeps more vectors and its own pen as two palette indices.

I'll pull the shared fields into an EncoderPlacement base in a new header and have both States inherit from it. That way the member names stay the same and encode() needs no edits. A helper object held as a member would mean prefixing every use with its name. The base gets a place(l) that does the placement, sets repaintAll and returns the cell count. Each setLayout then just sizes its own vectors from that count. The pens stay in the encoders, because they differ: an Rgb Pen in one and -1-or-index ints in the other. The comments on them shrink to just the colours, since the cursor part moves to the base. Before I rely on the base's defaults, I'll check that its cursor and repaint defaults match what each State had, -1/-1 and true.

One edge case is a frame placed partly or wholly off the terminal. There the shown size can be zero, and place must still give a cell count of 0 so the assign calls stay valid. The tests should keep driving both encoders through layout changes and check the emulated screen, including the margins. I'm also moving the shared screen walk into a common layoutMismatches helper, so one margin check serves both encoders.